A profile can keep mail folders outside itself, and a backup must store each one under its own name in the archive. Two such folders can end in the same name, or in names that differ only in letter case. Their entries then clash, and one folder's mail can overwrite or hide another's on restore. Each folder needs a stable, distinct name that stays readable.

Next to ParseBackupIndex and CompareVersions in the backup format code, nothing yet turns a list of outside mail folder paths into archive names. The obvious choice is each folder's last path component. That breaks when two folders share it, such as two "Mail" folders under different parents. It also breaks when two names differ only in case, because the archive may be extracted on a case-insensitive file system. So I am adding a function that takes the folders in order and returns one name per folder. Each name is the last component after trailing slashes are trimmed. If a name is already taken, compared with EqualsIgnoringAsciiCase from the archive names header, it gets "~2", "~3" and so on.

Edge cases: the check runs against every name given so far, including suffixed ones. So a real folder named "Mail~2" pushes a later duplicate of "Mail" on to "~3". A path with no slash keeps its whole text. "/" and an empty path give an empty name, which I leave alone and do not suffix. The caller probably has to handle those cases, and the restore side should use the same order. Tests should pin the order-based suffixes, the case-insensitive clash, trailing slashes, and the empty result.